The map viewer registers its --mesh file as a process input only once the tool's run function starts, not while the command line is parsed. Every file the tool is given should count as an input as soon as it is known, so no output the tool writes can ever replace one of its own inputs.

Right now RunMapView calls platform::NoteProcessInput on args.mesh when the mesh is non-empty. The reason is that the mesh is read only after the disc's first frames, so a GPU recording that ends before then must already know it. Doing this inside RunMapView feels wrong, though. Registering an input is about what the command line names, and the place that knows what the command line names is the parser in main. In the parser, the --mesh branch already rejects an empty name, so that is where I would note the path. The battle tool's main would probably get the same treatment for its fixture and pad file. With the call gone, this file no longer needs the input_registry.h include.

One thing to check is that nothing between the parse and RunMapView writes a file before the note is made. Noting the mesh at parse time is only earlier than before, never later. A test should start a GPU recording, point its output at the --mesh path, and expect the write to be refused even when the recording ends before the mesh is read. A second check: when --mesh is not given, nothing should be noted.